The updater checks the staged build in one step and swaps it in through the file's name in a later step. Anything that writes to that file in between is swapped in unchecked, for example a second update download still running or another process holding it open for writing. A signed build that is older than the running one is also accepted. A download whose address or save path the shell cannot read is not reliably refused. The update should only ever install the exact bytes it checked, and only a build that is not older. Downloads the shell cannot judge should be cancelled. While another update download is still writing, nothing should be applied.

Today the update flow works on paths. The file layer offers `read_attributes`, `read_head` and `read_signature`, each taking a path, and the later steps rename files by name. The staged file is examined through several separate opens and then moved by name. Between the last check and the rename, nothing ties the file that was judged to the file that is moved. The order of steps also matters for the existing fault case: when the staged file is held by another process, step 3 has already removed the stale previous build before step 5 fails and is undone. That is why `staged_locked` currently expects only "executable" and "staged" to remain.

The gap shows up in a realistic case. Two update downloads to the same file name can overlap. The first one ends and its file checks out, while the second keeps writing into it. Another writer that shares the file for writing could do the same. The signature check also says nothing about age, so a validly signed build one patch lower than the running one would replace it. Downloads with an empty address or an empty path are another loose end. The shell cannot tell whether such a download is the update or where it lands, so cancelling it is the only sensible answer.

I plan to open the staged file once, exclusively, before any file changes. Through that one handle I read the whole image for its facts (format and file version), verify the signature and rename it into place, and I strip the download mark by the file's name. A writer that already holds the file open then makes the open fail, and nothing is touched. A writer arriving later cannot get in while we hold the file. I considered re-checking just before the rename, but that only narrows the window. Copying to a private file first would work too, but it means more I/O and another file to clean up. Because the open now comes first, `staged_locked` changes meaning: the stale previous build stays, since step 3 never runs.

Reading the whole image through a handle brings its own edge cases. A pipe or device could block a read, so anything that is not a disk file is judged as no program. Very large files are not read at all. A file shorter than its reported size is judged on what was read. The version comes from the image, and a build older than the running one is refused like an unsigned one. The end of the first download must not apply anything while a second update download to the same file is still open. When the second one ends, it is checked on what it actually wrote.

The fake folder in the unit tests has to change to match. It needs an `open` that returns an open file, a lock that blocks delete, rename and reopen of an exclusively opened file, renames that fail onto an existing file unless replacing, and contents that can carry a version after ":". A fixed running version then makes "older" testable. The Windows side gets a handle-backed open file that does the full read, the signature check and the rename.

In the end-to-end tests I want these cases pinned down. An empty address or an empty path ends with `cancel=1` and leaves no file behind. With two downloads to the same name, the first end leaves the executable alone and the second end reports the update failure for its unsigned content. A signed but older build is refused and every file is left as it was. A staged file held open for writing by another process is not taken, with the stale previous build still present.